The fuzz target for the key files (defaults.txt and MetDefaults.txt) is out of step with how the reader now treats these files. It still checks that a taken file keeps under a line bound, KEY_FILE_LINES, that a key file no longer has. It also requires every input file name in defaults.txt to be valid, including names the run never uses: an empty data or parameter file name, or the additional-inflow file name when ADDFLUXCONT is not 1. The fuzzer should check only what the reader actually promises, so it stops flagging files that are correct.

Today the target sizes its inputs so they reach two kinds of bound. One is the reader's small capacities. The other is the line bound of a key file: it allows lines of two bytes, KEY_FILE_LINES plus one of them, and takes whichever of the two sizes is larger, plus BEYOND_BOUND. After a file is read, the target aborts if the text is outside fuzz::SMALL_CAPACITIES or if it has more than KEY_FILE_LINES lines. For defaults.txt it also aborts unless DATAFILE, PARAFILE and ADDFLUXFILE all pass input_name_fault with NameFault::None.

Those checks no longer match the reader. A key file, which is a regular file here, has no line bound of its own any more, so the line-count abort and the sizing built around it test for nothing real. I drop the include of key_file.hpp and the std::algorithm include that only fed std::max. Initialisation then asks for 1 + SMALL_CAPACITIES_REACHED bytes with fuzz::reader_bounds(), where the extra byte is still the choice of file. I am not sure whether dropping BEYOND_BOUND loses coverage past the reader's bounds. That depends on how SMALL_CAPACITIES_REACHED is defined, which I still need to look at, since it probably already includes the step past each bound.

The name checks have also changed in the defaults reader. Keys now carry a use, and a name is refused only where its file is used. The additional-inflow file counts only where ADDFLUXCONT is 1. The monitor file is left for a calibration to check. The property in the fuzz target has to follow the same rule, or it will abort on files the reader rightly accepts. For DATAFILE and PARAFILE I accept both NameFault::None and NameFault::Empty. An empty name is not refused by the reader; the set-up's test of the file deals with it later. ADDFLUXFILE is checked only when ADDFLUXCONT == 1. I could copy file_used from the reader, but restating the rule by hand keeps the oracle independent of the code it tests.

On edge cases: ADDFLUXCONT is taken as written, so 2 or -1 must leave the inflow name unchecked, and only exactly 1 makes it count. A file that sets ADDFLUXCONT after ADDFLUXFILE still has to behave correctly. The reader probably checks names after the whole file is read, and I should confirm that. MetDefaults.txt goes through no name check here, as before. The check that a refusal names only lines the file has, fuzz::check_named_lines, stays as it is.

In the unit tests, the shuffled defaults file now sets ADDFLUXCONT to 1, so its quoted inflow name is still checked. The NumbersTakenAsWritten case for ADDFLUXCONT now starts from "ADDFLUXCONT\n1\n", so it still finds its text, probably because the baseline defaults text changed to match. The guide-table test replaces no_later_check with a check that refuses a name where it is used. For ADDFLUXFILE, that check sets ADDFLUXCONT to 1 and reads the file again. The tests should pin down three things: an invalid inflow name passes with ADDFLUXCONT 0 and is refused with 1; an empty data file name passes the reader; and a long key file is no longer refused for its length.